The assistant panel's conversation builds a full widget for every turn and keeps it for the life of the panel. Answers hold rendered markdown, formulas and lists, so a long chat of hundreds of turns becomes slow to open, scroll and append to, and uses more and more memory. A conversation of any length should stay quick and small. Only the part near the visible area needs to exist. Scrolling anywhere should still show each turn in the right place, in order and without visible jumps, and new turns and running answers should still scroll smoothly to the end.

Today the scroll area holds a resizable content widget with a QVBoxLayout: greeting, "Today" row, one TurnView per turn kept in m_turnViews, the typing bubble, and a stretch. Every turn therefore has a live TurnView with all its markdown rendered. New turns and run starts call scrollToBottomOf with a target widget guarded by QPointer, and retarget follows range changes. Cost grows linearly with history, which is the whole problem.

I'll replace the layout with a LazyColumn that gets a factory building a TurnView for an index and an estimator giving a height from the turn's text and width. The greeting and today row become headers. The conversation now keeps its own copy of the turns in m_turns, because views come and go and the factory needs the data. syncVisibleArea runs on scrollbar value changes, and from a resizeEvent override since width changes every height, so the column can create views near the viewport and drop distant ones. The public API changes accordingly: turnCount, turnView(index) returning null when far away, liveTurnViews, and typingBubble becomes a function because the bubble probably lives inside the column. Callers and tests using turnViews() need updating. Scrolling no longer targets a widget, since the last turn may have no view yet. scrollToEnd aims at the maximum and sets m_following until the animation finishes.

The tricky edge case is estimates being wrong. When a turn above the viewport is measured for real, its height shifts everything below it. The column will emit shifted(delta), and I add delta to the scroll value so the content on screen stays put. During a follow-to-end that adjustment is skipped, because retarget aims again anyway. Tests should cover several things. With 300 mixed turns, the view ends at the maximum with the last turn live and visible, the first turn not live, and fewer than 60 live views. Scrolling to zero should bring back turn 0 with the right text while dropping the last one. The live views should not overlap. A short question should still make a narrow bubble at the trailing edge.